A gun shot's critical hit lives in two places. The game keeps a game-wide critical-hit value, but only shots at vehicles write it. HE, area, mortar, Smoke and WP shots keep their own private copy. After one of those shots, the game-wide value still holds whatever an earlier vehicle shot left, so anything that reads it sees the wrong answer.

Every gun shot that gets past its ammunition check should set the game's critical hit, on a hit or a miss. The value should then stay until the critical attack has been made or the next shot rolls.

Right now `GunShotState` carries a `critical` bool. `Fire_Gun_HE` sets it from the dice: for `HeAtInfantry` the test is a roll of 2 or a total under half the to-hit number, and for other shots it is a roll of 2. `Targets_In_Hex` uses it to decide whether the hex's gun or AFV is struck regardless of size modifiers. `Attack_Personnel` uses it to run the critical row and then clears it. `Fire_Gun_Smoke` sets it after the ammunition check and uses it to choose between `WP_Morale_Check_Critical` and `WP_Morale_Check`. Only `Fire_Gun_At_Vehicle` mirrors it into `doc.criticalHit`, and it clears both afterwards. Any non-vehicle shot therefore leaves `doc.criticalHit` stale.

I could copy `s.critical` into the document in every path, but that keeps two values that must be kept in step, and the vehicle path already shows the duplication. Instead I will make `doc.criticalHit` the only store. I will drop the member from `GunShotState` and leave a note on `hit` saying where the critical lives. In `Fire_Gun_HE` I compute a local `critical` with the same rules and write 1 or 0 before `Targets_In_Hex` runs. `Attack_Personnel` then reads and zeroes `doc.criticalHit`, and `Targets_In_Hex` reads it in both of its checks. In `Fire_Gun_Smoke` I write it just after the supply check, so a refused shot leaves it alone. The vehicle path just loses the mirror.

Some edge cases need care. A missed HE or area shot must overwrite an earlier 1 with 0, because a miss still rolled dice. A Smoke or WP hit on a 2 keeps the 1, since nothing on that path clears it. An HE critical that finds no personnel to attack leaves the 1 standing until the next shot. That matches the rule that it lasts until the critical attack is made or another shot rolls. The HE write comes after the total and the hit are computed, so the half-to-hit test still uses the modified total. I should grep for any remaining readers of `s.critical`, since the removed member will make them fail to compile.

A test should seed `doc.criticalHit`, fire with fixed dice, and check the value afterwards. It should cover Smoke and WP hits on a 2 (0 becomes 1), a non-critical Smoke shot (1 becomes 0), and misses on double sixes for Area, MortarArea and HeAtInfantry (1 becomes 0). It should also confirm that each shot was actually fired and produced no refusal message.